The CLI's guard against starting with descriptor 0, 1 or 2 closed is private to the CLI's own source. Every front end needs the same protection, because a closed standard descriptor lets the first opened output take its number and receive log lines or messages. The guard should be shared, so the CLI and any other front end call one implementation at startup.

Today halyard-cli's main begins by calling a file-local holdStandardDescriptors in an anonymous namespace. For each of stdin, stdout and stderr it checks with fcntl(F_GETFD). If the call fails with EBADF, it opens /dev/null, read-only for stdin and write-only otherwise. Because open takes the lowest free number, the new descriptor lands on that fd. The function returns false if stdout was one of the closed ones, and main then prints "standard output is closed" and exits with ExitFailure. The hazard is general: any front end that opens outputs could have a log or error line go into a user's file. So the logic belongs beside OutputStream, not in one main.

I'm moving the body unchanged into the halyard namespace as HoldStandardDescriptors. I declare it in the OutputStream header, next to IgnoreFileSizeSignal, with a comment saying front ends call it first. The CLI then drops its copy and the cerrno, fcntl.h and unistd.h includes it only needed for that. The CLI's message and exit code stay as they are. The output source file probably already includes fcntl and errno headers for its writes, but I'll confirm that. Other front ends still need a look to add the call. A test should close stdout in a child process, run the CLI, and expect a failure exit. It should also close only stdin or stderr and check that the run still goes ahead, with its outputs getting no stray bytes.